Programs with gates on three to five qubits, such as TOFFOLI, multi-controlled rotations or small oracles, currently skip the fusion step and run gate by gate. The transpiler should first bring every gate down to one or two qubits so these programs can be fused too. Projectors and gates on more than five qubits still run unfused.

The fusion step only accepts gates on at most two qubits. So any program holding a TOFFOLI or a three-qubit controlled gate takes the slow path, even though the step allows up to kMaxGateQubits. The gap exists because the transpiler's default run list has no stage that lowers wider gates. It starts with pre-optimization, then layout, routing and post-optimization. I want a dedicated pass that goes first in the run list. Folding the lowering into the pre-optimization or layout pass would blur their roles. So DefaultTranspilationPasses gains an init_pass member, constructed like its siblings with ("default", 1). default_run_list puts it at the front. The two-qubit cap in the fusion seam then goes away.

Tests need updating. The run-list test should expect five passes, with InitPass first and named "default", and every other index shifted by one. The seam tests should now accept TOFFOLI and four-control gates but still reject five controls and projectors. A new fusion test should check wide gates and a BARRIER against the unfused walk up to global phase. Decomposition can introduce phase.